The standard filter programs' lengths and CRC-32 values are written out in several places. The unpacker's recognition table, the packer's program builder, and a couple of tests each carry their own copies. The variable-length filter number encoding is also hand-written twice, once in the packer and once in the test assembler. A separate bit writer duplicates the one the LZ blocks already use. Any correction has to be repeated in every copy, and the copies can drift apart unnoticed. Each fact should live in one place, and the packer, unpacker and tests should all use that one definition.

Today the packer's filter program builder assembles byte code with its own BitSink class. BitSink pushes bits MSB-first into a byte vector, counts them, and has a Number method that hand-encodes the variable-length filter number. That encoding picks a 2-bit tag followed by 4, 8, 16 or 32 bits, with a special short form for values of 0xFFFFFF00 and above. Finish then pads the result to a length passed in and forces it to a CRC passed in. Those lengths and CRCs are ten local constants, kE8Length through kAudioCrc. The same numbers sit again in the unpacker's kStandardFilters table, in a packer test, and in the reference reader of the LZ test helper. The number encoding is also repeated in the test assembler's PutNumber, and its decoder is a static member of FilterMachine.

The cause is simply that the format's shared facts have no shared home. My plan is to put the standard filter kinds, their length and CRC signatures, and the lookup function in one standard-filters header. The number codec goes in its own small header. The encoder is written once as a template over any writer with a Put(value, bits) method, so the packer and the test assembler can both call PutFilterNumber. The decoder becomes a free ReadFilterNumber that the machine's operand decoding calls. FindStandardFilter and the kind enum leave FilterMachine.h, which instead includes the new header so existing users still compile.

In the builder, Finish takes a kind instead of a length and CRC and fetches the signature through a lookup, StandardFilterOf. It returns false when the kind has no entry, which keeps the old bail-out path that clears the output. I considered keeping BitSink and only sharing the constants, but the LZ bit writer already does MSB-first packing. Reusing it means one bit-order implementation. That writer does not expose a bit count, and padding needs one, so a thin CodeWriter wraps it, counts bits as they are written, and returns a plain Code struct after flushing. I still need to check that LzBitWriter's Flush pads the final partial byte with zeros and writes nothing when the count is byte-aligned. Otherwise the padding loop, which treats every bit after code.count as free, would be wrong. The Delta builder passes an extra free bit, and it still depends on ByteBitPosition matching the assembled layout, which this refactor does not touch.

One edge case is the special short form for large numbers. The shared encoder must keep the exact ordering of the old branches: the 0xFFFFFF00 check comes before the 16-bit case, so that the test assembler's "shortest form" output does not change. Another is the reference reader in the LZ test helper. When it walks the table it must still accept only E8, E8E9 and Delta, not every standard kind, so it filters by kind explicitly.

Callers elsewhere that used FilterMachine::ReadFilterNumber need updating, probably in the filter-record reader too, and I should search for them. The Crc32 include can leave the machine source once the lookup moves out.

The packer test should loop over kStandardFilters itself, so the table is the single source of truth. For every kind except Itanium and Upcase, it checks the produced length, the CRC, the XOR check byte at code[0], and that FindStandardFilter maps the code back to the kind. It also checks that Itanium and Upcase produce empty code, and that exactly five programs are made. That last count catches a table entry being added without the packer noticing.